In the program-file window, saving the receipt header and the three send buttons on the registers page (POS settings, all program settings, meal vouchers) still write to the database on the calling thread, so the window freezes until each write finishes. The editors' other saves already run in the background. These writes should do the same: the click returns at once and the window shows that it is saving. The confirmation text, the queued messages and the clean state should appear only once the write has actually finished.

Today the header save and the sBitBtn1, sBitBtn2 and sBitBtn3 handlers call their procedures directly. The ProgramFileEditor tests rely on that. They call click() and then check said() and messagesOf(5), messagesOf(6) and messagesOf(282) straight away. Once these writes move to the worker, those checks would race the write. So every press of a send button in these tests has to wait for the worker to finish. I'll use a Press helper for that: it clicks and then waits until the writes are done. The fixture may already have one; if not I'll add it. btnAllSelected only ticks rows in the list, so it stays a plain click.

The worker path, RunEditorWrite, always locks the list named by listProc, re-reads it and checks the shown row and the numbers in use before calling the procedure. The header and the register messages change no row shown in a list, so none of that applies. Rather than build a separate background path, I'll let an empty listProc mean "just call the procedure inside the transaction". That keeps one worker and one outcome type, and the window's Saving() state and its disabling of fields work for these writes too. On the window side, a Call and a Queue helper wrap the call, and the confirmation text and MarkClean run in the completion callback.

Edge cases: with nothing ticked, sBitBtn1 and sBitBtn2 refuse with "Lütfen Kasa Seçiniz.!" and start no write. Press must still return cleanly when nothing was started, and the total of five messages for codes 5 and 6 must not grow. Pressing sBitBtn2 twice must still queue twice. sBitBtn3 must go to every register whatever is ticked. A new test should pin down that right after the click Saving() is true and the header field is disabled, and that once the writes are done the text, LOGO_1, the clean state and the codes 5, 6 and 282 in SERVER_MESSAGE all appear.